The Beer-Lambert window records standards, typed values and unknown samples even when the spectro is not at the window's wavelength. A spectrum, a blank, the kinetics window or a connection may have moved it, or the operator may have changed the box without clicking MàJ. It also records readings that brought nothing. Either case is a wrong point. Such readings should be refused, with a clear message to the operator.

Today this file has ModeDeEntier, TexteTableauPlein and MajBoutonsEtat. Nothing in it decides whether a reading may be kept. Other windows share the link: spectrum, blank, kinetics, connection. So the instrument can stand at another wavelength than the Beer window's box, and the operator can also type a new wavelength without pressing MàJ. I add a small predicate, LectureALaLongueur, that compares the instrument's known wavelength, an optional int, with the window's. An unknown position (nullopt) compares unequal, so it counts as "not there". I also add two message builders that sit beside TexteTableauPlein: TexteHorsLongueur, which names the wavelength and asks for MàJ, and TexteSansMesure, for silence, echo or garbage.

The form then has to use these. It should flash MàJ while the predicate is false, only while the window is on screen. It should refuse record, standard, keyboard and unknown-sample entries with the matching message. Tests should cover each Beer mode and check that a failed reading is never stored and that the refusal message appears.